When the voice mode parameter holds a damaged value that does not truncate to 0, such as -2.0 or 1e10, the MIDI processor treats it as mono. The voice manager must agree and end all voices once the modulator voice finishes. It must also read very large values without an undefined float-to-integer conversion.

The existing test sets PARAM_VOICE_MODE to 1.0 (retrigger), starts two voices with the second marked as the modulator, and checks two things: after a block the manager holds two voices, and after finishing the modulator voice, the next block leaves the manager empty. The voice manager probably decides mono versus poly by casting the float parameter straight to an integer. For 1e10 that cast is undefined behaviour. For -2.0 the result may not match how the MIDI processor classifies the mode. The two components can then disagree: notes get mono handling, but voices are ended the poly way and linger. I plan to share one conversion, or mirror the MIDI processor's rule exactly: truncate toward zero, treat anything nonzero as mono, and range-check before casting. I will still confirm what the MIDI processor actually does.

For the test, I'll loop the same scenario over 1.0, -2.0 and 1e10. Each pass calls Block(0) after setting the mode, so the parameter takes effect. I'll stream the mode into each expectation so a failure names the offending value. Because the manager is empty at the end of every pass, the iterations stay independent. Running under a sanitizer would catch the out-of-range conversion for 1e10.